When an area of interest is set at the sensor's edge (a centred area of odd height such as 1280×1023, a full-width drag, or a placed area below a row offset), the planned area runs past the sensor. The head sends fewer rows or columns than the board expects, so frames come out sheared or overrun their buffer. Planned areas must stay on the sensor.

PlanAOI centres the area with top = 512 - height/2 and raises an odd top to the next even row. It keeps the requested height, so with 1023 rows the top becomes 2 and the area ends at row 1025. PlanAOIRect does the same evenness step after adding rowOffset, and it keeps bottom - top as the height even when the shifted top plus height passes the last row. The column start comes out odd (1 for a drag from column 0), so a full 1280-wide drag ends one column past the sensor. The head leaves out what lies off the sensor, but the board sizes its frames from the plan, so the two disagree.

I don't want to move the area, which would change where the user placed it. I'll clip it instead. I'll add SensorColumns and SensorRows to the shared header next to the other camera constants. In both functions, height becomes at most SensorRows - top. For the rect, width becomes at most (SensorColumns - left) rounded down to a multiple of 10, which I take to be the width step (1270 from left 1). Tests should fix the edge cases: 1280×1023 centred gives top 2, height 1022; a whole-picture drag gives 1 and 1270; a 1024-row area with an odd top gives height 1022; 512 rows at offset 768 give 256. On the simulated machine, the board's image dimensions should match the head's window.